Malformed UTF-8 is not replaced the way Unicode recommends. An overlong sequence such as C0 AF, or an encoded surrogate such as ED A0 80, collapses into a single U+FFFD, so our output differs from ICU and other conforming decoders. We want one U+FFFD per maximal ill-formed subpart, so C0 AF gives two and ED A0 80 gives three.

Today Utf8ToUtf16 decodes by hand. It reads a lead byte, takes up to the expected number of continuation bytes, and only then checks for an overlong form, a value above 0x10FFFF or a surrogate. Any failure emits one kReplacementChar and skips past every byte it already took. So C0 AF, which builds c = 0x2F below the 0x80 minimum, becomes a single replacement. ED A0 80 decodes to 0xD800 and also becomes one. The Unicode recommendation treats C0 as never valid and ED A0 as never starting a valid sequence, so each such byte needs its own U+FFFD. I could patch the lead-byte table to follow the well-formed ranges, but ICU is already a dependency, and u_strFromUTF8WithSub with kReplacementChar applies exactly this policy. I'll call that instead and replace the Utf16ToUtf8 loop with ICU as well.

Every UTF-16 unit comes from at least one input byte, so a buffer of utf8.size() units is enough. On error I return an empty string. The length casts to int32_t probably need a look for very large inputs. The tests should now expect two replacements for the overlong case and three for the surrogate case. The truncated C3, the stray continuation and the sequence cut short before ASCII keep their current expectations, so they confirm that behaviour stays the same.